When a diary value quotes its own opening tag on its own, for example a body reading "＜内容＞で始まる", the clipboard import treats that value as never closed. It refuses the record and reports a missing tag pair, even though the format clearly reads the value as ending at the next closing tag of that name. Such records should import whole, with the quoted tag kept in the value, and no error should be reported.

Today closingsOf pairs tags with one stack per name. A closing tag balances the most recent opening tag of the same name, and any opening tag left on a stack keeps -1, which means it never closes. A value like ＜タイトル＞＜タイトル＞とは＜／タイトル＞ therefore gives the inner tag the closing one and leaves the outer tag open. The record is refused with the "組がありません" message. Nesting is not the fault; it is still right for bodies that quote whole records. The gap is the opening tag quoted alone, which nothing balances. So after the stack pass, I want a second pass from the end. It records, for each name, the nearest closing tag and the nearest day tag ahead. Any opening tag still at -1 then takes that nearest closing tag of its name.

The catch is a truly unclosed value. It must not reach past a day tag and swallow the next record. So I only assign the closing tag when it comes before the next day tag. Otherwise the value stays open and the next record starts at that day tag, as it does now. One backward sweep keeps the cost linear. The file's header comment and the test comment need updating. The old "left open" test case becomes a successful import of "2005/01/02|＜タイトル＞とは|b". I am adding a body case that quotes ＜内容＞ twice with no error. The existing never-closing cases should still pin down that the import resumes at the first day tag inside.